German dialogue in the framed message box, the box that shows a level's messages, has no check that its small details come out right. The dots over ä, ö, ü and i are one pixel high and sit one clear row above the letter body. Letter-cell placement, texture sampling or the font's mask can blur such a dot, shift it by a row or drop it, and the line then reads wrongly. I want a screen-level check that a German line in that box shows each dot as a crisp white pixel on top of the backdrop, with backdrop colour directly below it.

The framed box draws a message through cWgMessageBox. Its text area starts 8 pixels in from the box's left edge and at the backdrop's top, which GetBackdropTop reports. The first line's cells begin the font's descent lower. Today nothing pins where an umlaut's dots land or whether they survive blending against the dark HUD backdrop. Glyphs with a detail a single pixel high show an off-by-one row or half-texel sampling immediately, while the ordinary letter bodies hide it. That is why I want the check.

I don't want to depend on the shipped fonts, whose glyph shapes I can't state exactly. The fixture can supply a synthetic font instead, "data/font/dots". In its cells, the i has one dot at column 3 and each umlaut has dots at columns 1 and 5, all on a known row with a clear row beneath. The page doubles as the mask, so only the ink is opaque. The test needs that font mounted; how the fixture mounts it for this suite still needs a look. The string "Tür öffnet sich" carries the Latin-1 bytes 0xFC and 0xF6. I split the literal after \xF6 so the following "ff" isn't read as part of the hex escape.

The test renders several frames so any fade or settling finishes. It then samples the dot row at both dots of the ü, the left dot of the ö and the dot of the i, using fixed 8-pixel steps per character. At each column it expects white within a tolerance of 0x30, and on the row below it expects the backdrop colour over black within 4. The second check is what catches a dot smeared or displaced by a row.